The avatar and the special scenery objects both reach up to the engine root for the same things: colour grades, resetting the post effects, blur and the camera. Today they go through two separate host services with overlapping methods and different names, and the engine installs and tears down both. The avatar should use the single scene-effects host the scenery already uses, including for its camera modes, so there is one interface to implement and fake. The avatar tests must keep recording grades, resets, blur and camera modes through it.

The avatar code reaches the engine through AAvatarHost, which has setHsvGrade, resetPostParams, setPostBlendAmount and setCameraMode. The scenery objects use ASceneEffectsHost, which already covers grades, hue blend, blur, reset and the camera snap. The engine's XKEngineAvatarHost mostly forwards the same calls under other names, except that it converts the hue from turns to radians with kTurn. I am folding the avatar's needs into ASceneEffectsHost. It moves into its own header, objects/scene_effects_host.h, and gains setCameraMode. The engine's scene-effects host implements it with the controller's setMode, and the avatar host, its install flag and its destroy go away. Keeping the avatar host as a thin adapter would leave two services that must always be installed together. The alternative is one interface.

Hue units change with this. The scene-effects host takes radians. The avatar's portal grade now passes its hue straight through, and I am adding a comment that it turns back from 0.4 rad. The exposure grade passes a hue of 0. The test's grades list records the raw arguments, so any expectation on the hue in this test still needs a look to make sure it matches what the avatar now sends.

In this test, FakeHost becomes an ASceneEffectsHost. It keeps recording setHsvGrade into grades and setCameraMode into modes. It counts resetPostEffects in resets and stores setBlurAmount in blend. The pure virtuals the avatar never uses (getSunAngle, setSunAngle, setHueBlend, snapCameraToAvatar) become no-ops. Rig installs and destroys the fake through ASceneEffectsHost. The test should still pin down the portal grade sequence, the reset once the grade time has passed, the reset plus a blur of 0 on standing up, and the seated and riding camera modes.